In TNativePathResolver::Resolve, every path component makes a fresh full copy of the accumulated output path. This makes resolution cost quadratic in path length, which matters because it runs on every file access. I want each component appended in place instead, with exactly the same results.

Right now the loop builds `next` as `out + "/" + Cp1251ToUtf8(comp)`. It probes `next` with access, and if the component is loose and missing it may rebuild `next` from `out` plus the entry returned by findEntry. At the end it moves `next` into `out`. So every component allocates and copies the whole prefix again. My plan is to note the parent length in `parentEnd`, append the slash and the converted component straight onto `out`, and probe that. When findEntry returns a match, I trim `out` back to `parentEnd + 1`, which keeps the slash, and append the entry.

The parent directory passed to findEntry still has to be "/" when the parent is empty, so I test `parentEnd == 0`. Otherwise I pass `out.substr(0, parentEnd)`. That substr is still a copy, but it only happens on the fallback path. The errno read for `absent` has to stay directly after access, so I keep nothing between those two calls. Tests should cover: a root-level component, case-mismatched components resolved through findEntry in the middle of a path, a missing component followed by later components, and "." and "..". The output should be byte-for-byte what it was before.